A store's company number, whether passed in or read from table Store, goes into the store connection string and database file name exactly as written. A value with separators, quotes or path steps can change the connection or reach another database. Such numbers should make the store unreachable.

Today ConnetStoreDB takes the company number from its argument, or else reads compno from Store. It then builds the connection string from the store template, probably by putting the number where [DBNAME] stands. Nothing checks that value. A ";" or "=" adds keys to the connection string, and quotes or braces change how a value is read. "../" or a full path leads out of the template's folder. Escaping or quoting would depend on each provider's syntax and would still not cover the file-name part. So I only accept plain names: ASCII letters, digits, "-" and "_", with single inner dots, at most 64 characters. I run the check after compNo is settled, so both sources go through it. A refused number sets "連接<store>資料庫失敗" and returns before anything is opened.

Edge cases are ".", "..", leading, trailing or doubled dots, NUL, tabs, CR LF, full-width letters, "%3B" and one character over the limit. Log lines are also made to escape control characters, so a number written to the log stays on its line. Tests should pin these values as refused: the error text, gStoreCnn left closed, and the activity log unchanged (no retries). They should cover the same refusal when the number comes from Store, and a set of plain numbers that still connect.